The viewer opens only HDF4 files. Scientists increasingly hand us HDF5 and classic NetCDF files, and today those are not recognised at all. They should open the way HDF4 files do. The tree should show the file's groups, data sets and attributes. Data sets that can't be displayed should be listed with the reason, not silently dropped. 64-bit integer data should still be viewable, with the status bar saying it was converted and how many values lost precision. Packed variables should be viewable unpacked, and the status bar should show a data set's long name and units.

The object model in this header knows five kinds: scientific data, raster image, palette, annotation and attribute, plus a base kind. Every object is addressed by an integer index, which is all HDF4 needs. The encoded list that travels from the helper to the viewer carries 14 tab-separated fields per line. Nesting is capped at level 3 (data set, then a scale, palette or attribute below it). An HDF5 file breaks these assumptions in three ways. It is a tree of groups of arbitrary depth. Its objects are named by path, not by index. Many of its data sets have element types we cannot display.

I'll add a group kind with kindName "Group" and give it value 5, since 7 is taken by the base kind. Each object gets a location string: the absolute path for HDF5, or the variable name for a classic NetCDF file. Each object also gets a refusal string. The lister will still list a compound, string, enum or vlen data set, but it fills the refusal with a reason such as "compound data sets cannot be shown", and the tree and agltool can display that reason. Dropping such objects silently would leave users wondering where their variables went. Keeping refusal distinct from "nothing to show" stops empty data sets from reading as errors.

For 64-bit integers there's no array element type, so the reader maps them to AGL_DOUBLE and records convertedFrom as "int64" or "uint64". I considered refusing them. Refusing would hide a very common kind of data, while a double copy is only lossy beyond 2^53, and that loss can be counted. So CHdfSds gets impreciseValues, which the format layer fills from the helper after reading. hdfConversionNote turns convertedFrom and that count into the status-bar text. Packed data gets a user-selected unpacked flag, and hdfIsPacked tells whether a scale_factor or add_offset attribute makes unpacking available. hdfQuantityText builds "long_name [units]" for the status bar. I'm also moving hdfShapeText into this header so the tree and agltool produce shape strings the same way; a group has no shape.

Format detection needs signature checks declared here. HDF5 can sit behind a user block, so isHdf5Signature looks at offset 0 and at 512, 1024 and 2048. isNetcdfClassicSignature accepts "CDF" followed by form byte 1, 2 or 5. NetCDF-4 files are HDF5 underneath and will be caught by the HDF5 check. Each check must bound-check its size argument before reading an offset, because a short head must simply not match.

Beyond the header, the encoder and decoder need three more escaped fields: location, refusal and convertedFrom. The field count goes from 14 to 17, and kMaxLevel has to rise to cover nested groups plus the data-set levels beneath them. The helper's own group-depth limit should stay below that. The decoder should accept convertedFrom only on a double data set. The format table gets HDF5 and NetCDF entries that route to readHdf.

Tests should check several things. Encode/decode round-trips must keep location, refusal and convertedFrom, including tabs and newlines escaped inside them. A line with the old 14 fields must be rejected. Nesting deeper than the new limit must be rejected. convertedFrom on a non-double data set must fail to decode. The signature checks should match at each user-block offset, reject buffers too short for a given offset, and reject "CDF" with any other form byte. hdfShapeText should return empty for a group, and the note and quantity texts should come out as specified.